The generator wizard forgets what the user chose whenever they step back and forward again. Returning to the login step refills the username and password from the connection even after the user typed their own. Entering the appearance step puts the default stylesheet back. Walking back to the first step and forward again drops field check marks, option boxes and validation rules such as "Allow Nulls". Choices should survive navigation unless something they depend on really changes, such as a different database. Otherwise users must redo work and can silently generate something they didn't ask for.

Today the wizard re-initialises a step's controls each time the step is entered. The navigation tests pin that down. After the user types "admin" and "s3cret" on the security step and goes back and forward, the username box holds the connection's user again. The appearance test types "/elsewhere/x.css", goes back and forward, and expects the default.css under the test folder to be back. It then has to type the path a second time before the choice reaches Appearance.StylesheetPath. Those expectations describe the behaviour I want to remove.

The cause is that entry into a step is treated as a fresh start rather than a return. For the login boxes the right source depends on state: while "Use Current Connection Settings" is checked, the boxes should follow the connection. Otherwise they should keep what was typed, whichever direction the step is entered from. For the stylesheet, the default belongs only to the first visit. One alternative is a flag per step meaning "visited once". That would not handle the login case, where the answer depends on the checkboxes rather than on history, so I'd rather decide from the current check state and the stored choices.

The security test needs a second half for the case where the connection should win. I want it to turn "login required" off, check "use current", go forward and back, then turn "login required" on again. At that point the username should show the connection's user, and one more step forward should put that user into Security.AdminUser. This shows that keeping typed values does not break the path where the connection's login is meant to apply. The appearance test becomes simpler. The default shows on first entry and the typed path survives the round trip. The destination check at the end stays as it is.

The larger guarantee deserves its own test: back to step 1 and forward again, with nothing changed, keeps everything. I'll create a second table b with columns p and q and reach the field step with both a and b. Then I uncheck q, turn off chkDeleteRecords, and on the validation step click the last node, b.p, and clear chkNulls. Then I walk back to step 1 and press next four times to land on step 5 again. Leaving step 1 may or may not offer to save, so the recorded answers are two Noes. Any message that appears must be a Question. An Information message would mean something was cleared, which is exactly what the other table-step test expects only when the database changes.

The checks then cover each layer. q stays unchecked and p stays checked, and the delete box and Options.AllowDelete stay off. There are still two tables, b has exactly one chosen field, and its AllowNulls is still 0. Table a's first field still has AllowNulls 1, so the rule I changed did not leak onto other fields. I locate field nodes by leaf text through FieldNodeList, and the click goes through QTest on the tree's viewport so it follows the real selection path. That needs the QTest and QTreeWidget includes.

Elsewhere the same rule has to hold. Validation re-entry must keep AllowNulls, while a field dropped on step 3 and chosen again starts afresh. Re-confirming the table step keeps the rules of tables that stay. Switching database clears the lists and says so. The option-step stylesheet test must expect the chosen plain.css rather than the default. Those are covered by sibling test files that move together with this one.